The frontmost-application search should ask the accessibility registry for its list of applications once per scan. That request should go out together with the bus handshake when the platform first finds the bus, and the search that follows should reuse the answer. Today no test can check this. The fake AT-SPI application used in bus tests cannot act as the registry, and nothing shows how often the registry was asked. The fake needs an opt-in way to serve the registry's root and to report how many times its children were listed.

The fake already takes on one extra role on request. When given `--a11y-bus`, it owns org.a11y.Bus and answers GetAddress. Its other options, `--active` and `--late`, only change how the application's own objects behave. `handle` dispatches on the object path, so a call to the root path always reaches the application's root. No registry exists on the private bus, so the platform's call for the registry's children has nobody to answer it. Even if something did answer, a test could not see how many times that call was made.

I'll add a `--registry` switch. It requests the name org.a11y.atspi.Registry in the same chain of setup calls that already requests org.a11y.Bus, so a failure still ends in `fail("bus", r)`. Under that switch, the registry's root lists exactly one child: the fake's own unique name at the root path. The platform then finds the fake as the only application and can pick it as frontmost, because `--active` makes its objects ACTIVE. Each GetChildren increments a counter. Every other call made to the registry's root returns a variant string "listed N", which lets the test read the count as the root's name without changing it.

The hard part is that the registry's root and the application's root have the same path. Matching on the path alone would give the application's root the registry's answers and break the search. I'll separate them by the call's destination. Once the fake is listed, the platform reaches it by its unique name, while a registry call is addressed to the well-known name. A small `toRegistry` helper compares the destination with the constant, using `std::string_view`. Over the fake's own socket a call probably has no destination at all. The helper returns false for a null destination, so those calls keep their current handling. The registry branch comes right after the GetAddress check and applies only when `fake.registry` is set and the path is the root. Without the switch, behavior stays the same.

Some edge cases. The catch-all reply is rough: any non-GetChildren method on the registry root, including Get for a property other than Name, returns the same variant string. That is fine for a fake whose purpose is to report a count, but the comments should say it names itself after the count. Reading the name through the fake does not count as a listing, so the test can check the count as often as it likes. The listed reference uses `fake.unique`, which has to be filled before the first call. It probably is, since the unique name is fetched during setup.

Besides the handler, the option parser needs the new flag. The usage message and the header comment need updating too: the header should say the root lists the fake alone and names itself after the number of listings. I also need the new includes. The platform side is a separate piece of work. It sends the registry's children in a batch before `client->open` and keeps the list through `keepListedChildren`. The fake only has to make that behavior observable.

The test should start a private bus and run the fake with `--active --registry`. It points AT_SPI_BUS_ADDRESS at the bus, makes the platform, and begins a scan. It should assert that the process is trusted and that the count reads "listed 1" right after the handshake. Then it should assert that `frontmostProcessId` returns the fake's pid and that the count still reads "listed 1", which proves the search reused the listing instead of asking again.